EntryRange picks an axis range for an entry according to its scale mode. The manual, doubling and range modes each carry their own full copy of the "use the stored range if it is usable, otherwise round the observed values" logic. Only the small bit that grows the range to fit outliers actually differs between them. This makes the function long and hard to follow, and a fix to the shared part can easily land in one mode but not the others. I want the function reorganised so the shared path exists once, with identical results for every mode and input.

Right now EntryRange switches on entry.ScaleMode. For smManual, smDouble and smRange, each case first checks storedUsable. If it passes, it copies storedLow and storedHigh into the range and takes the step either from storedStep (when stepUsable) or from RoundRange over the stored bounds with 8 ticks. If it fails, it falls back to RoundRange(low, high, 8, time) when values is true, and to a default TValueRange otherwise. The default case does only that fallback. So the three non-default cases are the same except for what follows the stored copy. smDouble runs a loop of up to 40 doublings about the middle, and smRange grows the step and then pushes the bounds out by whole steps.

The duplication is the whole problem. There are three copies of the stored-range setup and four copies of the fallback expression. Logically there are only two paths: take the stored range, or round the data.

I'll collapse this into one boolean, fromStore. It is true when storedUsable holds and the mode is one of the three stored-range modes. If it is true, I set up the stored range once. Then, if values holds, I apply the mode-specific growth. Otherwise, if values holds, I assign RoundRange. If neither holds, the range stays default-constructed, which matches the old TValueRange{} assignment. The two growth steps move into small helpers in an anonymous namespace, DoubleUntilFits and WidenUntilFits, so the main function reads as the decision it really makes. I considered keeping the switch and only pulling the shared setup into a helper. But the switch would still repeat the fallback in every case, and the flat if/else says more directly that mode matters for only two things: whether the store is consulted at all, and which growth follows.

The behaviour has to stay exactly the same, so I check the details. The old doubling loop had values inside its condition. Moving values out to the call site gives the same result, because values doesn't change inside the loop. The widen branch was already guarded by if (values), and the guard now sits at the call site. In WidenUntilFits the step keeps doubling while the span, measured with std::max and std::min against the data, exceeds 40 steps. After that each side moves out by a ceil number of steps only when the data crosses it. Both the loop bound and the ceil arithmetic stay as they were. Range.Reversed is still set from SmallerIsFaster(index) after both paths, so that is unaffected.

There is one edge case: a stored-range mode whose stored bounds aren't usable, with no usable data. Before, it got TValueRange{} explicitly. Now it keeps the default-constructed value. These are the same as long as default construction and value-initialisation agree for TValueRange. I should check that its members have default initialisers, because if they are plain doubles with no initialiser, "range;" would leave them indeterminate. The old code already declared range the same way before the switch, so this is probably fine, but it's worth confirming. Nothing outside this function should need to change, since the signature and results stay the same.

Tests should cover every mode, both with and without usable stored bounds and with and without usable data. For smDouble, the outlier case should show the span doubling and the step doubling with it, and should stop after 40 doublings. For smRange, a far outlier should make the step grow until the span fits within 40 steps, with the bounds landing on whole-step offsets from the stored ones. One test should use an unusable stored step to confirm the RoundRange fallback. The no-data, no-store cases should all return the default range.